Under a dark desktop theme that sets its button face colour apart from its window colour, the window's labels, group box and credits can look wrong against their background, and a test run leaves nothing for a person to check. Wanted: the whole window drawn on the button face colour, plus a way to save a picture of each test's final window for review.

The test's cleanupTestCase does nothing but call fixture::CloseWindow on m_window, so whatever the window looked like under a desktop theme is gone once the run ends. Passing checks such as the font or result text cannot tell whether colours clash. I capture the window before closing it, but only when TAVREL_SHOT_DIR is set and m_window is not null, so ordinary runs are unchanged. I name the file from TAVREL_CASE, with "window" as the fallback, so several theme runs can write to one directory without overwriting each other, as long as each run sets its own case. I do not check whether save succeeds. A failed picture should not fail the suite.

This goes with MainWindow::FollowDesktopColours. It now copies the Button colour into Window for the Active, Inactive and Disabled groups before MakeTextsReadable, so text contrast is judged against the colour everything actually stands on.